Today the host's database layer can only open SQLite files, so several users cannot share one live database. We want the same workspace, database and recordset behaviour to work against a PostgreSQL server when the path given is a postgresql:// or postgres:// URI. Concurrent use also has to be safe. A recordset opened with dbSeeChanges should show rows other users have committed. An Update must refuse to overwrite a row someone else changed in the meantime, raising 3197, and must report 3167 when the row is gone. Both cases need the engine's usual error numbers.

The header currently says everything runs over SQLite files. OpenDatabase documents 3024/3044-style errors for a missing file and 3343 for a non-database file. CreateDatabase only makes a new file. Edit and Update are allowed on recordsets over one table, meaning a table name or a single-table SELECT. dao.cpp talks to sqlite3 directly and does its own column typing with KindOf. To add PostgreSQL I am moving that engine-specific work behind an engine layer, so dao.cpp keeps the Workspace, Database and Recordset semantics. Adding a second set of sqlite-style calls inside dao.cpp would have doubled every code path.

Sharing a server raises a question SQLite files never forced: what a recordset sees and what Update may overwrite. I define a recordset as a keyset whose rows are fixed at open time. With dbSeeChanges, each row is re-read when it becomes current, and a deleted row reads as 3167. Re-reading needs a key, so editing now requires a one-column primary key. The recordset must be over the table by name, or a plain SELECT of its columns with no expressions, joins, DISTINCT or alias. Anything else gets 3027.

Update becomes optimistic. In one transaction it locks the row, compares it with the values last read, and writes only when they match. Otherwise it raises 3197 and writes nothing. It ends the edit in every case, which I prefer to leaving the recordset stuck in edit mode. On a server, CreateDatabase cannot create the database itself. It takes an existing one if that holds no table yet and raises 3204 otherwise. Unreachable servers report 3049.

The host's init command needs a public IsServerUri to validate --db. Tests should run every DAO case on both engines. They should pin down the concurrent-update 3197 path and dbSeeChanges picking up another connection's commit.